Three problems in how the sample tables are checked and locked. The header check always reports that a table was made with different ingredients, because the base, configuration and mask names are compared as full paths while the table records only their file part. When a lock file cannot be made, the report names the statistics lock even if the emission-line lock is the one that failed, and the lock path and reason go to the screen instead of the problem report. And a run keeps going when one of the two locks could not be deleted. A leftover lock stalls every later pass, possibly for days.

In check_table each of the seven header values is trimmed and compared with the trimmed expected value. Per the comment I'm adding, the table writer stores the base, configuration and mask entries by their file part, while expect holds whatever the run has, probably full paths. Any directory in those inputs makes the comparison fail every time, which sets differs and sends us down the "Different ingredients" path. The fix is to reduce expect[k] with output::file_part for k from 3 to 5 before comparing. The other entries stay compared whole. The printed line still shows the full expected value, which helps the user. A test should write a header whose base entry is a bare file name, pass a full path in expect, and check that differs stays false.

In sample_tables the statistics lock is tried first. When it is acquired, the emission-line lock is tried next. If that one returns Failed, a takes the Failed result. The failure branch then always printed stats_lock, so a failed lines lock was reported under the wrong name. I'll track the failing path in a local variable, set to stats_lock at the start and switched to lines_lock when the second attempt fails. The lock path and the reason also belong in the problem_report entry next to the "Lock file cannot be made" line, not in separate say calls, so the record explains itself. Failed is kept apart from the busy case on purpose: only an existing lock means another run holds it, and no other failure clears up by waiting, so the run ends with RunEnd{1} as before.

release_both deletes the lines lock and then the stats lock. It returned a || b, so it reported success when only one was removed. It has to be a && b. Both releases still run because they are evaluated into locals before the combination, so a failure on the first still lets the second be tried. The comment says false ends the run. I still need to look at each caller to confirm it really treats false that way and does not read the old "either" meaning.

Tests: force the second lock to fail and check that the problem file names lines_lock and the reason. Make one release fail and check that release_both returns false.